When value labels are widened, the caller's table gets its bins column rewritten in place. If that column holds Python objects (the flows' cards), it comes back as pandas' own text column. The column should keep its object dtype so downstream code that expects objects still works.

Today, after building the widened labels in `cells`, `value_label_text` writes them back with `table.isetitem(loc, cells)`. `isetitem` replaces the whole column, so pandas infers a dtype from the new contents. A list of Python strings can therefore come back as pandas' own text column, even when the original `bins` column was dtype object holding the flows' cards. That changes the column's kind under the caller's feet.

I'll compare `bins.dtype` with `np.dtype("O")`. When it matches, I assign through `table.iloc[:, loc] = cells`, which writes into the existing column and keeps its object dtype. Otherwise I keep `isetitem`, so non-object columns behave as before. `loc` comes from `columns.get_loc(bins_col)` once and is shared by both paths. A test should pass a table whose bins column is object dtype, trigger widening, and assert that the dtype is still object and the values are the widened labels. A second test with a non-object column should show it is unchanged.